The calibration and fault-parameter dialog tests each carry their own copy of the same boilerplate. One part checks that every source string has a Chinese translation. Another builds a page with the Chinese catalogue installed. A third checks that each QLabel's text fits inside its contents rect. These copies drift apart, and the translation check stops at the first missing string instead of listing all of them. I want both test files to share one implementation of these checks. A failure should name every untranslated text at once.

Right now the translation test loops over the source strings and calls QVERIFY2 on `chinese.translate("CalibrationDialog", ...)` for each one. It aborts on the first empty result, so each run reports only one missing translation. `textsFit` loads ":/language/ch.qm" into a local QTranslator. When the `chinese` row is active, it installs the translator around constructing `CalibrationDialog`, removes it, and then measures each label with `tightBoundingRect` against `contentsRect().width()`. FaultParamDialog's test does the same thing almost line for line.

I'm pulling these pieces into a shared textfit.h. `untranslated(context, sources)` returns the list of strings that have no translation, and the test compares that list to an empty QStringList. A failure then prints every gap in one go, which is better than looping inside each test. `pageInLanguage<T>(chinese)` builds the page, with the catalogue installed only while the constructor runs, and hands it back in a unique_ptr. Because it returns a pointer, a failed catalogue load can come back as null, and the caller checks that with QVERIFY(shown). `labelFits(QLabel&)` holds the ink-versus-contents check, and it should keep the strict right-edge comparison that exists today. The unique_ptr keeps the page alive for the whole test, so show() and qWaitForWindowExposed behave as before. The local `chinese` translator stays for the final "OK" → "确定" assertion.

The push-button width check in this file is left as it is. The helpers need to avoid leaving a translator installed if the load fails. FaultParamDialog adopts the same helpers. Its button ink check remains inline. Both suites should pass in both languages as they did before.